Across the store and its tools, the word "unit" means the two-byte slot inside a block, but it is used loosely. It names an entry's position, a piece's length in slots, and the per-block total, and it blurs with other uses of "unit" in the code. The density measure and its report should use one clear, distinct term for these slots, the same as the rest of the store. The printed results must stay exactly the same.

Today MeasureBlock walks the entries of a block. For each deleted entry it adds `e.units` to `d.deletedUnits`; for each live one it adds them to `d.usedUnits`. It checks for the header piece by passing `e.unit` to `store::IsHeaderPiece`. `Density::UsedShare` divides `usedUnits` by `blocks` times `store::kBlockUnits`, and RunDens prints the deleted share from `deletedUnits`. The store's entry fields and block constant are being renamed to the cell vocabulary. So are the verifier, the walker's helpers such as `PieceBodyCells`, and the `Density` struct in the header. This file has to follow, or it stops building. I am doing a full rename, not keeping old names as aliases, because two names for one thing is the confusion I want to remove. A half-renamed store would only move it somewhere else.

Behaviour must not move. The arithmetic stays the same: the same sums, the same divisor, the same early return of 0.0 when `blocks <= 0`, and the same home-block probe logic. The words the tools print stay as they are; the other tools keep printing "unit" in their messages, so user-facing output does not shift. I still need to grep for any leftover `Units` or `.unit` references elsewhere, including tests. A test should pin the dens report text for a small known file, covering the used percentage, the deleted percentage, the longest probe path and the verdict word. It should check that this text is byte-for-byte what it was before.